The logging stub puts large buffers on the stack for every record: a 4096-byte text and an 8192-byte line, for text and for binary records alike. Every stack page the daemon ever touches stays in its private memory, so these buffers make the daemon's footprint larger than it needs to be. The buffers should be much smaller. A text record of realistic length must still come through whole, with its control characters made visible, and a binary record must still carry the hexadecimal of about 2000 bytes. Anything longer may be cut.

Today one constant, kLineMax at 8192, sizes both the visible-text line that AppendVisible fills and the binary line in _aplog_port_log_bin. The formatted text in _aplog_port_log_ascii has its own 4096-byte array. These sizes match nothing the daemon actually logs. Texts are a few hundred characters, and trace records are already cut at 1024. Because the buffers are locals, each call touches up to about 12 KiB of stack, and that touched memory counts against the daemon for as long as it lives.

I want to size each buffer by what it holds, not share one large limit. The formatted text gets kTextMax, 1024, which matches the trace cut. The visible line gets 2 * kTextMax + 64. That leaves room for a few hundred characters even when many of them expand into escape sequences, plus the line prefix. AppendVisible already continues only while used + 5 < kLineMax, so longer input is cut rather than overrun. Binary records get their own kBinLineMax of 4096, and the hex loop bound changes to match. That fits the header plus two hex digits for roughly 2000 bytes, and the loop still stops before the end of the buffer. I keep the binary size separate because shrinking it to the text line's size would cut ordinary binary records. I also note next to AppendVisible that its line argument must be kLineMax bytes, since its bound depends on that. I still need to confirm that every caller declares its line that way.

Tests should cover several cases: a text longer than 1024 characters is truncated cleanly; a text with many control characters fills the line without overrunning it; a 2000-byte binary record comes out fully in hex; and a larger binary record is cut at the buffer limit and stays properly terminated.